When the installer downloads an archive part, it writes the part to a file at the drive root. It then opens that file again by name to check it against the program's stamp, and opens it by name a third time to extract it. Nothing ties these together: the bytes that were checked need not be the bytes that get extracted if the file changes in between. I want each downloaded part to be checked and extracted from the very file that was written. Cleanup on failure, on user exit and on success should behave as it does today.

Today `DownloadPart` builds its own `TPartFetch` from the part name and target file name, and `DownloadAttempt` calls `Fetch.Attempt()`. That call makes a fresh `TDownloadFile` on every attempt and deletes the file first when nothing was kept. When the verdict is `Unknown`, `PartFileMatches(FileName, …)` opens the file again by name to hash it. Later, `InstallPart` hands only the name to `FInstaller.ExtractArchive`, which opens it yet again. Cleanup is all by name too, through `DeleteIfThere(FileName)`. So the file is written, checked and extracted through three separate openings. The stamp check proves nothing about what is extracted.

My plan is to keep one open file per part for the part's whole life. `TPartFetch` will own the `TDownloadFile` across attempts. A resumable attempt goes on at its end, and a fresh one starts over in place. `KeptBytes` then reads the size from that open file instead of asking the file system by name. The fetch exposes the handle through `File()`. `Release()` closes it, and `Discard()` closes it and deletes the file. Because `DownloadAndInstallArchives` needs the same handle for extraction, it now constructs the `TPartFetch` itself and passes it to `DownloadPart` and then `InstallPart`. `DownloadAttempt` drops its `FileName` parameter and checks `Fetch.File()`. `InstallPart` calls the handle-taking overload of `ExtractArchive`, still passing the name for messages.

I considered keeping names everywhere and re-checking the stamp just before extraction. That still leaves a window between the check and the archiver opening the file, and it hashes each part twice. Passing the handle closes the window by construction. `PartFileMatches` changes to take a `HANDLE` and seek to the start before hashing. That seek matters because after a download the file pointer sits at the end. The local-archive path in the installer moves to held handles in the same way.

Edge cases need care. On `EPartMismatch` the code first calls `Forget()` and then `Discard()`. `Discard()` resets the owned file, so the next attempt creates a new `TDownloadFile` rather than writing over a closed one. When a part is given up, or the user asks to exit, `Discard()` replaces `DeleteIfThere`, so the handle is closed before the delete is tried. If extraction succeeds, `InstallPart` discards as before. If it fails, the file stays, as it does now, but `Release()` after `InstallPart` makes sure no handle outlives the part. If `File()` is somehow invalid, `OpenAndSelect` throws "Cannot open file", which ends up in the last-failure text instead of crashing. I still need to confirm two things about how `TDownloadFile` opens its file. It must allow reading, and its share mode must let the archiver read through the same handle.

Other code has to follow. The header comments and signatures of `DownloadAttempt`, `DownloadPart` and `InstallPart` change. Any other caller of `PartFileMatches` by name probably needs a look, as does anything outside this class that expected `TPartFetch` to recreate its file on each attempt.

A test should pin down several things. A resumed attempt appends to the same file, and a fresh one truncates it. `PartFileMatches` gives the right verdict on a handle whose pointer is at the end. A part that fails its stamp is deleted and then re-fetched from scratch. Exit during download leaves no file at the root. After a successful install the file is gone and no handle is left open. Ideally, another test would try to change the part on disk by name between download and extraction, and show that either it is kept from doing so or the extraction still comes from the verified handle.